When an emission run hangs on one slow article and the operator or a supervisor kills it, the log's last line is the one before that article. Progress lines are held back until the next line arrives, and a killed process never writes it. Nobody can tell from the log which article the run was stuck on. The article currently being processed should reach the log file within a few seconds, even if the run does nothing more and is then killed.

Today cl_log holds a progress line from EscreverProgresso and writes it only when the next line comes or when Fechar runs. The existing test ProgressLinesWaitForTheNextLineWrittenAtOnce pins that down: after Fechar, the file ends with "Artigo   A1   2/1\r\n". That holding back probably exists so that successive progress lines cost fewer writes. But it means the line that matters most, the current article, sits only in memory. SIGKILL runs no destructor and no exit handler, so the line is lost. I have to make the pending line reach the file on its own after a short while, without a further call, and still keep what the existing test expects. I'll check that the final file content after Fechar stays the same.

The test has to use a real kill, not a simulated one, so I fork. The child opens the log with the fixed test clock, writes "Artigo   LENTO   1/1", then sleeps 60 s as the slow article. The child leaves through _exit so nothing extra is flushed. The parent waits 3 s and sends SIGKILL. It reaps the child and checks WIFSIGNALED, so a child that failed to open the log and exited early is caught. Then it compares the whole file: the "Início da Emissão" line and the progress line, both stamped 10:40:20 and ending in CR LF. I build the path with BuildPath before forking, because only the child holds the log object.